The command-line tool's `upload` command only accepts plain bitstream files. Users who keep their bitstreams packed in a bitstream list file (`.bsl`) have to extract each entry by hand before they can send it to the unit. The tool should take a `.bsl` path wherever it takes a file, and send every bitstream the list contains. Those uploads should share the same free-space check, progress bar and failure reporting as ordinary files. It should also say clearly when the list cannot be read or holds nothing. The help text should mention that list files are accepted.

Today `RunUpload` treats every argument as a regular file. It stats each path, rejects anything that is not a regular readable file, records the name after the last slash and the size, and adds the size to `required` for the free-space check. Later it calls `link.SendFile(f.path)` for each entry, under the progress bar and the trace note. A `.bsl` list file would either be refused or be sent whole as if it were a single bitstream. Neither is what the user wants.

The project already has a list-file reader, `uploadlist::ReadListFile`. Its entries carry `containerPath`, `fileName`, `fileSize` and `dataOffset`, so the data for each bitstream sits inside the list file itself. I could extract each entry to a temporary file and reuse `SendFile`. I would rather send straight from the list file with `link.SendFileSection`, which takes an open `FILE*`, an offset and a length. That avoids temp files and the cleanup they need. So `UploadFile` gains an `offset` field, and a non-zero offset means "read `size` bytes at this offset of `path`". A zero offset keeps the current `SendFile` path, so plain files behave exactly as before. This assumes a list entry's data never starts at offset 0, which holds if the list file has a header before its data. That is worth checking.

I detect list files by a case-insensitive `.bsl` suffix, in a small `IsListFile` helper. Paths shorter than four characters are plainly not list files. Expansion happens while the arguments are collected, so the entries' sizes feed into `required` before the free-space check. Their names then show on the progress bar like any other file. I use `TerminalMessageHook` for the reader's messages. If reading fails and `access(path, R_OK)` also fails, I add the same kind of "cannot be opened" hint, with `StatusFileError`, that ordinary files get. Otherwise I trust the reader's own message. An empty list is an error with its own message, because silently sending nothing would confuse the user. Both failures return `kExitFailed` before anything is sent.

In the send loop I open the container with `fopen(..., "rb")`, call `SendFileSection` with the offset and size cast to `int64_t`, and close the file. If the open fails the result is `StatusFileError`, which then goes through the existing `ReportFailure` path. Reopening per entry is simple. It also copes with arguments that mix several lists and plain files. The trace note changes to show the entry name and, for list entries, the containing file, because the path alone no longer identifies what was sent.

The usage line and the description of the `upload` registrar need updating to "FILE|LIST.bsl..." so users can find the feature. I should also confirm that `catalogue::TextOf` gives the plain path and name text I expect from those entry fields. And I need to check that `SendFileSection` does not expect the stream to be positioned beforehand.

Tests should pin down several things. `.bsl` and `.BSL` are both treated as lists, while other names are not. Each entry is sent with the right offset and length. `required` is the sum of the entry sizes. An empty list and an unreadable list both fail before anything is sent. A mix of plain files and a list uploads all of them in argument order.